Several test files each keep their own small helper for reading a prepared report: finding the item with a given text, its top edge, the texts of all pages, or the texts in one column. These helpers are near-copies that differ in small ways. The layout test's helper returns -1 when the text is missing, so the failure reads as a wrong number, not as a missing item. The tests should share one set of these readers, and a missing item should fail clearly. The layout test should switch over without changing what it checks.

Right now the layout test has a local `topOf` that scans page 0 for the first item with matching text and returns its top, or -1. The prepare test has its own `itemWithText` that throws when nothing matches. The timesheet test has `itemAt`, which skips boxes and matches the top within 0.05 mm. The reports fixture exports `allTexts` and `textsAt` from the `reports_test` namespace. This is the same job done four times. With `topOf`, a missing label gives an `EXPECT_NEAR` failure comparing -1 to 10.0, which hides the real cause.

I'll put these into one shared support header under `testing_support`: `findItem` (page, text, optional top), `itemWithText` (throws when absent), `allTexts` and `textsAt`. Then I'll delete the copies in the fixture and in each test. I could have kept `topOf` as a thin wrapper, but calling `itemWithText(r, 0, text).rectMm.top()` directly is just as short. It also makes the page explicit and fails loudly. One difference to watch: the shared lookup leaves boxes out and `topOf` did not. The texts this test looks for are labels and data fields, so that is probably fine, but I should check when I run it.

Beyond this file, the reports window test needs its `using` lines pointed at the new namespace. The prepare and timesheet tests drop their local helpers, and the fixture header and source lose the declarations and the `<cmath>` include. The layout test should still pin the same tops (10.0, 14.7, 21.3, 26.6 mm) with 0.01 tolerance, along with portrait orientation and the title.